The player currently refuses to start on machines that lack the FFmpeg shared libraries, because the audio decoder, the video decoder and the video exporter are all linked straight against them. FFmpeg should be optional at run time. When it is present, MP3 and Nellymoser sound, embedded video and export should behave exactly as they do now. When it is missing, the program should still start and play everything else, with those codec-backed features silently unavailable instead of crashing. Users without FFmpeg installed could then still open and play most files.

Right now this file pulls in the libavcodec and libavutil headers and calls the FFmpeg functions by name: `avcodec_find_decoder`, `avcodec_alloc_context3`, `av_parser_parse2`, `avcodec_send_packet`, `avcodec_receive_frame`, the sample-format helpers and the free functions in `~Impl`. Every one of those is resolved by the dynamic linker when the program loads, so a missing libavcodec stops the whole process before `AvDecoder` ever runs. The same holds for the video decoder and the exporter, which are moving to the same model.

I plan to route every FFmpeg call through a table of function pointers from a shared `swf/ffmpeg.h`. Its decoding entry point returns a `const ffmpeg::Api*` that is null when the libraries cannot be loaded. I still need the FFmpeg headers for the types and macros (`AVFrame`, `AVCodecContext`, `AVERROR`, `AV_NOPTS_VALUE`, the `AV_SAMPLE_FMT_*` values), so that header keeps providing them. Only the call sites change. I could guard each call with a loaded check instead of holding a pointer, but storing the pointer in `Impl` makes "FFmpeg absent" just one more way for construction to fail. The existing `!codec`, allocation-failure and `avcodec_open2` paths already leave `ctx` null and the decoder unusable, so the new case fits with them.

So `Impl` gets an `av` member set right after `kind` in the constructor. If it is null, the constructor returns at once and nothing else is allocated. The destructor has to check `av` before calling anything, because `av_parser_close` and `avcodec_free_context` are now reached through the table. `receive`, `sendPacket`, `decode` and `flush` dereference `d->av` without their own checks. They are only safe if they never run once construction has bailed out. I expect the existing null `ctx` or parser checks to cover this, and I need to confirm that `decode` and `flush` return early on an unusable decoder before any of those calls. The parser is created only after the table loaded, so the `d->parser` branch in `flush` implies `av` is set.

`appendFrame` is a free function, so it now takes the `Api` by reference. It used to call `av_get_packed_sample_fmt` inside the per-sample switch. That was cheap as a direct call, but through a pointer it costs an indirect call per sample per channel, and the result never changes within a frame. I compute `packed` once next to `planar` and switch on that. The behavior is the same and the inner loop stays tight.

The one-time `av_log_set_level(AV_LOG_QUIET)` static also moves behind the loaded check. It has to run through the table, and it only makes sense when there is a library to quiet. Beyond this file, the video decoder needs the same treatment (a null-safe `Impl`, `toImage` taking the API, `reset` going through `d->av`). The exporter opens lazily, so its `close` must cope with `av` never having been set. Build files presumably stop linking FFmpeg directly, and that still needs a look.

Tests should pin down two things. With FFmpeg available, MP3 and Nellymoser decoding should yield the same interleaved 16-bit samples, rate and channel count as before, including each sample format the conversion switch handles. With loading forced to fail, constructing and destroying an `AvDecoder`, then calling decode and flush on it, should not crash and should add no samples.